The amount entry in the converter panel does not look like a text field: it has no frame, a transparent background and its own text and placeholder colours, so it reads as a plain label and people miss that they can type there. The converted result also wraps badly once the number is long. Ordinary word wrap breaks at the blanks between the flag, the number and the unit, and a value with no break point can push the panel wider. The amount entry should look like the platform's own field. A long result should break only between digit groups and stay inside the panel.

Today `AmountRow` builds `amountField_` with `setFrame(false)`. In `applyStyle` it overrides the field palette: Text is the primary text colour, Base is transparent and PlaceholderText is the tertiary colour. Together this removes every cue the platform style uses to mark an editable field. I will drop the frame removal and the palette overrides, and keep only the monospaced font. The frame, background and placeholder then come from the platform, and a one-line comment will say so on purpose, so nobody "fixes" it back later.

`ResultRow::resultLabel_` is a plain `QLabel` with `PlainText` and `setWordWrap(true)`. QLabel's wrapping only treats blanks as break points, so a formatted result splits between the flag and the number, or between the number and the unit. A long run of digits with separators gives it nowhere to break, and it asks for more width. I could tweak this inside the row, but the all-conversions list has the same value text and the same problem. So I am adding a shared `WrappingLabel`. It lays text out with `QTextLayout`, allows a break after each comma, joins the blanks, reports height-for-width, and keeps a small minimum width so it never widens the panel. In this file, the row just constructs that class. The plain-text format and wrapping move into the class, so the two setter calls here go away, while alignment, object name and mouse transparency stay as they are.

I also stop calling `resultArea_->setFocusColor` in `ResultRow::applyStyle`. The all-conversions view drops its blue focus colour in the same way. Probably focus is marked some other way now, and I still need to check that the result area shows focus acceptably without it.

Edge cases to check: a result with no commas, which can still break anywhere as a fallback; empty text, whose height falls back to the font's line height; and dark mode, where the platform palette now colours the amount field. The tests should pin down that the amount field has a frame, that the result label breaks only after separators and never at the blanks between flag, number and unit, and that a very long value does not change the panel's width.